While a file loads behind its dialog, the application keeps drawing frames at its full rate even though only a progress indicator changes. It should draw far fewer frames during that wait, to save power, yet still notice promptly when the load finishes or main-thread work arrives.

Today the main loop paces frames only against the normal frame period. I want a slower pace while the implementation reports that it is only waiting for a worker. In that state the loop should keep sleeping in slices of a frame period, up to a longer waiting period, and break out as soon as something needs the main thread. One condition for breaking out is a queued callback on queue 1, which processCallbacks runs. The loop can read the implementation's state directly, but it has no way to ask the task manager whether a callback is pending without running it. So I am adding hasCallbacks on TaskManager, callable from any thread, and an empty() on CallbackQueue that reads the deque under the queue's mutex.

Because empty() is const and still locks, mutex_ has to become mutable. When queue 1 is not registered, hasCallbacks returns false, the same way processCallbacks does nothing in that case. A test should check that hasCallbacks becomes true after a push to queue 1. It should become false again after processCallbacks or discard, and stay false when queue 1 is not registered.